Folder sync currently has no way to remember how far each folder's local copy has been brought in line with the server's modification sequences. So a server that offers CONDSTORE or QRESYNC cannot be used to fetch only what changed, and every sync has to reread the folder. The mail store should keep, per folder, the HIGHESTMODSEQ the local messages were last reconciled to. It should report that value with the folder list, allow it to be set or cleared, and drop it when the folder's UIDVALIDITY resets. The store should also be able to report a folder's lowest real server uid cheaply.

The folders query in SqliteMailStore reads each folder's uid_validity, last_uid and highest_modseq along with the total and unread counts. updateFolderSync writes those fields and, on resetSync, sets highest_modseq to NULL. highest_modseq records what the server last announced. It says nothing about whether the local flags and expunges have been brought up to that point. If I reuse it as the baseline for CHANGEDSINCE or a QRESYNC SELECT, a sync that fails after storing the status but before applying the changes would skip those changes next time. So I need a separate value that the sync engine sets only once the changes are applied.

I'm keeping it in its own folder_modseq table keyed by folder_id, not as another column on folders. Setting it then becomes an upsert with ON CONFLICT(folder_id) DO UPDATE, and clearing it is a plain DELETE. The folders query picks it up through a LEFT JOIN, so folders with no row read as nullopt. The new value sits at column 13, right after unread at 12, and goes into LocalFolder's reconciledModSeq. The table has to be created in the schema setup, which I still need to check. A deleted folder must not leave a row behind. That probably means a foreign key with cascade, or an explicit delete in deleteFolderLocal, and I need to confirm which one applies.

A UIDVALIDITY reset makes any old modseq meaningless. So updateFolderSync has to forget the reconciled value whenever resetSync is true, and it has to do that atomically with the folder update. I'm wrapping both statements in an SQLite::Transaction and committing at the end. Without that, a failure between them could leave a new UIDVALIDITY paired with a stale baseline. A plain update without resetSync leaves folder_modseq alone. The store interface comment should say that the reset clears it too.

The sync engine also needs the lowest stored server uid of a folder. I expect it uses this to bound which local uids a VANISHED range or a full comparison can touch. Placeholder rows for queued moves carry uids from kPlaceholderUidBase upward and must never count, so the query is MIN(uid) with uid < kPlaceholderUidBase. The unique (folder_id, uid) index should answer that in a single probe whatever the folder size. An empty folder, or one holding only placeholders, gives NULL, which optionalIntColumn turns into nullopt.

The test should check several things. A fresh folder reports nullopt. Setting the value twice keeps the latest one, and values for different folders stay separate. A non-reset updateFolderSync keeps the value, while a reset clears it. Setting nullopt clears it too. Deleting a folder leaves no folder_modseq rows. For lowestUid, a test should confirm that placeholders are ignored and that an empty folder yields nullopt.